When a sprite is asked to take a display-format copy of another surface after SDL video has been shut down, the call crashes, and a failed copy also throws away the sprite's current picture. The wanted behaviour is that a copy that cannot be made fails cleanly: it returns false and leaves the existing picture in place. Passing a null surface should still leave the sprite empty.

Right now copiaSuperficie calls limpaSuperficie before anything else, then hands origem to plataforma::formatoTela. That means the old picture is gone before we know whether a copy can be made at all. Worse, on SDL 1.2 the conversion goes through SDL_DisplayFormat, which crashes once video is shut down. So the method has to check SDL_GetVideoSurface first and return false when there is no video mode. It also has to build the copy into a local and only clear the old surface once that copy exists. This order covers both the no-video case and a conversion that fails because memory runs out. A null origem keeps its current meaning: clear, then return false.

The header comment needs updating to say that a failed copy leaves the picture alone. The existing no-video test should be extended. After SDL_Quit, copiaSuperficie must return false, retornaSuperficie must return the same pointer as before the call, and that unconverted picture must still draw onto a target surface.